The test helper that damages a VOB's time stamp can only write one fixed stamp, seven hours on, into the first stamped video pack past the file's middle. Tests need to choose the stamp. They also need to damage a B picture's presentation-only stamp, which ffmpeg takes as its clock. This lets them reproduce damaged copies more faithfully.

Today DamageTimeStampMidTitle scans from the middle of the file, rounded down to a 2048-byte boundary, in 2048-byte steps. It skips any pack whose PES stream id is not 0xe0 or whose byte 7 lacks the 0x80 flag. At the first remaining pack it overwrites the five stamp bytes at pes + 9 with the hex 7437916ab5. The stamp is hard-coded, and so is the pack choice: a pack that also carries a decode stamp is hit just as readily as one with a presentation stamp alone. According to the comment I am writing, ffmpeg takes the latter, a B picture's, as its clock, so it is the one that matters for some damage.

I am adding two defaulted parameters, a hex stamp string and a shownOnly flag, so that existing callers keep today's behaviour unchanged. With shownOnly set, the scan also skips packs whose byte 7 has 0x40 set. The hex goes straight to QByteArray::fromHex. Callers must pass exactly ten hex digits, because the replace targets five bytes; I leave the string unchecked since this is test code. The header comment needs rewording to match, and the false return still covers both an unopenable file and a file with no matching pack. Tests that use the flag should confirm that a presentation-only pack exists past the middle, or the call returns false.